A label that shortens its text to fit its width treats multi-line text as one run, so a two-line message gets cut as a whole instead of line by line. Each line should be shortened to fit on its own, so that multi-line labels like the Modbus access status can use it.

Right now CElidedLabel::paintEvent takes the margin-adjusted contentsRect, calls fontMetrics().elidedText on the whole text() with Qt::ElideRight at the room's width, and draws the result with drawItemText. A string containing '\n' gets measured as a single run, so a two-line message is elided as a whole rather than line by line. The Modbus access label works around this today with its own resizeEvent and fit() that elide each line separately and call setText. I want it to become a plain CElidedLabel given "bind line\nclients line", so the base class has to handle line breaks.

The fix is to split text() on '\n', elide every piece to room.width(), and join them back with '\n' before drawing. Eliding at paint time keeps text() intact, so the Modbus label can build its tooltip from text() and the full lines stay readable there. Re-eliding on resize, the way the old label did, would overwrite the text and lose it. A single-line text should draw as it does now. Empty lines stay empty. A test should give a narrow label two long lines and check that each one ends in an ellipsis on its own, and that text() stays unchanged.